The hash tables print their own "# new size of …" comment lines straight to stdout, guarded by a global on/off switch. That output is WinBoard protocol talk leaking from the table code into every front end. A UCI session should not see those lines, and tests have to remember to switch them off. Table size changes and allocation failures should be reported through the engine's listener, so each protocol can decide what to print.

Right now the table module carries `announceTableSize`, which prints "# new size of <name>: <n> MB" unless `setTableSizeAnnouncements(false)` has been called. `TranspositionTable::resize` and `clear`, the perft table and `ChessPlayer::prepareTables` all call it. The TT also prints its own "could not allocate" line. So storage code knows about stdout and the protocol, and a hidden global decides whether it talks. I am removing both functions. Instead, the player tells its listener which table changed, its size in MB, and whether memory was obtained. WinBoard prints the same line as today and adds the failure notice. UCI stays quiet unless allocation failed.

The player has to know the size a request will make before or without asking the table to print it. So the header gets a static `sizeMBFor` that applies the same rounding as `entriesFor`. This also replaces the hand-written shift expression that was in two places. The perft table has no listener, so it keeps printing directly using `sizeMBFor`. The TT `resize` now only allocates, sets its bucket mask and reports whether it remade the table. The TT test should check `sizeMBFor(3)` is 2, that `resize(3)` returns true, and that a repeated `resize(2)` returns false. It should not capture stdout. The node-limit test no longer needs the global switch.